The "See All" title grid reports a chosen title to the screen that opened it through a loose callback. That callback takes a title id, an optional name and a bare integer kind, where 3 means "open details". The grid also exposes a one-shot first-load entry point, and it comes with its own free "open" helper that repeats what the router already does. The grid should tell its opener through the same typed movie-details event protocol the other browse screens use. The router should stay the only place that builds and pushes it, and it should decide how the first load is gated.

Today Tag_Category_ViewController holds an EventHandler, a std::function taking (id, optional name, int type). showMovieDetails copies it, pops the grid and calls it with the magic 3. The router's openTagCategory wraps a QPointer to the opener in a lambda that converts the int back with movieDetailsEventTypeFromRawValue before calling ScreenRouter::didReceiveEvent. So the kind goes typed, then raw int, then typed again. loadFirstPage both builds the fetch and runs it through checkInternetConnection. The free openTag_Category function does the same job as the router's openTagCategory.

I'll make delegate a StrongDelegate<ReceivedEventFromMovieDetailsProtocol>, and showMovieDetails will call didReceiveEvent with MovieDetailsEventType::movieDetails. Holding the opener strongly is fine here because the opener sits below the grid on the navigation stack, so the hold ends when the grid goes. I'll keep copying the delegate into a local before the pop, since popping may destroy the grid. I'm not keeping a weak pointer, because this grid should match how the router wires the other screens through eventsOf(from).

loadFirstPage becomes fetchFirstPageClosure, which returns a Completion that still guards on a QPointer to self. The caller chooses when to pass it to checkInternetConnection. The router does that after setting requestInfo, and didTapTryAgain does it after hiding the illustration. The header needs browse/StrongDelegate.h and shell/router/RouterProtocols.h, and no longer needs <functional>. I'll drop openTag_Category and its definition. Any other callers of it or of loadFirstPage probably need a check.

Tests should pin down three things. Picking a title pops the grid first and then sends exactly one movieDetails event, with the id and no name, to the opener. Try-again and the router's first load each fetch requestInfo's first page. The closure does nothing once the grid is deleted.